When two workstations have the same cari (account) record open and both save, the later save silently overwrites everything the first one wrote, even columns the second user never touched. An edit of the account card should write only the columns this window actually changed. If another desk has since changed one of those same columns, the save should be refused with the usual "changed by another user" message rather than clobbering their work. A save that changes nothing should succeed without touching the row. Saves with no snapshot of what was read, such as inserts, should behave as they do today.

Today CariKaydet builds one parameter set from the window's values and, for an existing id, runs an UPDATE CARILER that assigns every column in kolonlar. The list is every CariAlani column plus TARIH, EFatura and the three balance columns. The balances are always bound as an empty Para. Nothing compares against what the window originally read, so a second desk's later save rewrites the first desk's edits with the stale values it loaded. The cause is the blanket SET list, and there is no check of whether the row moved underneath.

The other saves in this round, MisafirKaydet and the folio line save, move to the shared kp::db::RowUpdate helper. I'll do the same here instead of hand-rolling a WHERE clause with old values. The caller passes an optional kp::db::ShownRow* okunan holding the stored row and the values the window showed. It's defaulted null so existing callers keep the old path. When id is nonzero and okunan is non-empty, I feed RowUpdate the column list, okunan->stored, the showed values, and the current params. That lets the helper decide which columns really changed and guard on their stored values.

For that comparison, the showed values have to go through exactly the same normalisation as the new values. That covers MKODU through kodMetni, truncation to kolonEn, TARIH as a date, EFatura folded to 0/1, and balances as the empty Para. So I pull parameter building into a local lambda, parametreler, and call it on both degerler and okunan->shown. The lambda recomputes kodMetni itself rather than capturing kod, so it works for either map. KULLANICI is taken out of the compared columns. Otherwise every save would look like a change just because the user differs, and two desks would conflict on it for nothing. Instead it is stamped onto the update only when something else changed. That mirrors how MisafirKaydet stamps TARIH and KULLANICI. Here TARIH stays a compared column because it is a real field of the account card.

If hasChanges() is false, I return success with the id before opening the transaction. The row isn't touched and no later audit or side effects run. The existing checks stay in front of the write: validation, the code-taken check, and the rename lock in CariKullanimda. If u.exec(bag) reports no row matched, I set okunan->changedElsewhere and return kp::db::ChangedRowMessage with tamam false. The transaction is left uncommitted, so it should roll back on scope exit, though the Transaction destructor's behaviour is worth confirming. The non-tracked path keeps the full UPDATE with p.set of ID exactly as before.

One edge case: a rename of MKODU goes through the tracked path too. The rename lock still runs first against eski, so a code in use is still refused before any write. Also, the balance columns are in both the compared and written lists, but since both sides bind the same empty Para they never count as changed. I should check how the account window fills okunan. Its shown map has to use the same keys as degerler (a.kolon, TARIH, EFatura), which is what the test's cariGoster builds from the row.

The test should open the same cari in two "windows" and save different columns from each, then check that both values survive. Saving the same column from both must refuse the later one with ChangedRowMessage, set changedElsewhere, and leave no audit row. A save with no edits must return success without changing the stored row. An insert, or a save with no okunan, must still write all columns.